The synthetic cast generator can only produce clean data whose dissipation layers are drawn from the seed. Because of that, I cannot check how the processing copes with a known profile that I choose. I also cannot check how it copes with the contamination that real casts carry. That means body vibration, which the accelerometer picks up and which leaks into the shear probes, and short plankton-hit spikes in the shear. I want the synth command to accept a given profile, a vibration amplitude with optional frequencies, and a spike rate. The truth file should record what was added. When none of these is asked for, the cast must stay exactly as it is today.

Today make_synthetic_cast always calls make_layers on the shape engine, so the true profile depends only on the seed. It then turns each probe's turbulent shear from probe_shear straight into raw counts with raw_from_shear. Nothing perturbs acc or the shear. Nothing is appended to truth_header beyond what it already writes. To exercise despiking and vibration removal against a known answer, the generator has to add these effects deliberately and describe them in the header.

For the profile, I build a Tlayers from the given list instead of drawing one. The first layer's top is skipped as a boundary, so it also extends above its top, and each epsilon becomes log10. The existing tanh transitions then apply unchanged. I still construct the shape engine and use it for phases. Because make_layers is now skipped, the shape engine may end up in a different state for a given profile, but that only matters when a profile is given. check_synth_params gets ranges for the new fields. It allows at most max_layers layers, tops from 0 to 1e5 and strictly increasing, epsilon from 1e-12 to 1e-2, vibration from 0 to max_vibration, at most max_vibration_lines frequencies each strictly between 0 and fs/2, and spikes from 0 to max_spikes_per_minute.

For the noise sources, I give vibration and spikes their own mt19937_64 streams at 1<<48 and one above it. Probe streams are 2 + probe<<32 + block, so these sit beyond any probe's. Adding contamination then never shifts the random numbers of the clean cast. I also keep the old code path verbatim when vibration and spikes are both zero, which guarantees the same output. The vibration is a sum of sines with random phases. With no lines given, I use default_vibration_lines below 0.45 fs plus broadband white noise. That noise goes through an RBJ band-pass biquad and is scaled to rms vibration/2. The band is 20 Hz up to min(120, 0.45 fs), and the broadband part is skipped if that collapses. I add the vibration to acc. Each probe's shear gains vibration_transfer·a/v, matching the pseudo-shear the shear stage computes. I guard v>0 so there is no division at rest; raw_from_shear multiplies by speed² anyway. A Butterworth or FFT filter would be cleaner, but one biquad is deterministic, cheap and easy to describe in the header.

For the spikes, I cut the record into count equal slots. Each spike goes in the middle half of its slot, on a random probe with a random sign. Its amplitude is spike_size times the turbulent rms within ±fs/2 samples. I take that rms from the uncontaminated turbulence, so vibration does not inflate it. The pulse is Gaussian with width max(spike_width·fs, 1) samples and is cut at 4 widths. Count comes from llround(rate·minutes), and the slot is only computed inside the loop, so zero spikes never divides by zero. Indices are clamped to the record. Each spike's time and probe go into cast.spikes and into an at= list in the header.

Beyond this file, the header needs Tsynthlayer, the limits and the constants. The CLI needs --profile, --vibration and --spikes with parsers and validation. The docs need to describe the contamination.

Tests should pin several things down. A cast without contamination must stay byte-identical. A given profile must reproduce the model variance just as a drawn one does. The CLI must map options onto params, and it must reject a non-increasing profile, a malformed TOP:EPS, a vibration frequency above Nyquist, a non-numeric amplitude, and a spike rate above 600. The truth header should list vibration, lines, broadband and spikes.